The engine loader's two entry points, Qvad_LoadEmLibrary and Qvad_GetEmProcAddress, take a detail buffer and its size that nothing uses beyond being zeroed, and they carry their own private copy of the error-record reset. Other modules also repeat that reset by hand. Callers should pass only the module, the table and the error record, and every operation should clear its error record the same way.

Right now the loader file has an anonymous Start helper. It clears the QVAD_ERROR_TBL and writes "QVAD_ERROR_TBL" into its label with snprintf, then zeroes the detail buffer when one is given. Nothing else in the hunks I'm touching writes to detail. Qvad_ResetError already exists in the field utilities, and the query-table code and fxsend each keep their own near-identical copy, while the node-list code wraps Qvad_ResetError in its own Reset helper. I'll move Qvad_ResetError next to Qvad_SetError and Qvad_FillError in the error module, since that is where the record belongs. FillError can then call it instead of repeating the memset and memcpy. The field header then stops declaring it. That header pulls in the error header, so callers that got the function through it should probably still compile, but I'll check any file that included only the field header.

Instead of keeping Start and cutting it down, I'll delete it and call Qvad_ResetError directly, because the detail buffer is the only reason Start exists. Dropping detail and detail_size changes both signatures in the loader header, so every caller of these two functions has to be updated; I still need to find them. The null-record case stays the same, because Qvad_ResetError returns early on nullptr. Tests should check three things: a stale record comes back cleared with its label set after a successful call; a null module or table still gives local code 22 with kErrInvalidParameter; and passing a null error record does not crash.